The follow scratch lists start empty and grow whenever a follow handles more changes than any follow before it, so they allocate in the middle of a tick. Those lists should have enough room from the start for a full change log, so ticks do not allocate.

Right now follow_scratch hands out a default-constructed thread_local FollowScratch. Its near, lost and spread lists keep their capacity between uses, but they only grow when a follow meets more changes than any earlier one, and that growth lands mid-tick. The largest amount of work a follow can do has a bound: MoveMaskCache::kChangeLog changes, each touching a neighbourhood of tiles. I build the scratch once, in a lambda that reserves kChangeLog × 25 entries in each of the three lists, which fits a 5×5 block around every logged change. The order type used by those lists also needs a reserve method so that its given_ and later_ vectors can be sized up front.

I reserve the full bound once rather than growing by steps, because the bound is fixed and small. Growing by steps would still allocate on the first heavy tick. The tick scratch's collapse lists get the same treatment. A test should check that the capacities of near, lost and spread stay the same across a follow that handles a full change log. I still need to confirm that 25 tiles really covers the area each change touches.